Code that needs to read a whole column of a TMatrix today has to call Elem or GetVal once per cell. That per-cell access is slow in hot loops. We want a cheap, read-only way to get at a column's values in one go, with out-of-range columns handled gracefully.

Right now TMatrix only offers per-cell access. GetVal and SetVal take a column and row number, and Elem and SetElem are thin wrappers around them. A loop that sums or scans a column therefore pays for a call per cell, and that call probably does its own index checks. Internally the class already has a Col(Nc) pointer to a column's storage, plus FNRow, FNCol and HasStorage(). So columns are likely stored contiguously, and the cheapest fix is a const accessor that returns a std::span<const double> over that storage, sized FNRow. I prefer this to exposing Col directly, because a span carries its length and stays read-only, and callers can't write around SetVal.

For edge cases: if Nc is below 1, above FNCol, or there is no storage, the accessor returns an empty span rather than a bad pointer. The span's index 0 corresponds to row 1, matching the 1-based API, and I'll document that. The span goes stale when the matrix is resized, and the comment must say so. I still need to confirm that the header includes <span>. A test should check three things: span contents equal Elem for every row, the size equals NrOfRows, and empty spans come back for column 0, for FNCol+1, and for an unallocated matrix.